The BGL linker dialog builds its own process runner from the preferences' runner command instead of going through the same path as the other outside programs. Launching it should behave like the rest, with one consistent handling of the runner command, and no duplicated setup in the window.

Today openBglLinker takes m_services.runner if one is injected. Otherwise it makes a QProcessRunner from m_prefs.RunnerCommand, held in a local unique_ptr, and passes it to MergeDialog. The comment explains why: the runner command may change in the preferences between runs. The session class already has a private runner() that imports and builds use. So the window is probably duplicating that logic, and the two paths could drift apart. Whether runner() falls back to m_services.runner the same way still needs a look.

I'll make runner() public on the session and have the window pass m_session->runner() to MergeDialog. That drops the local ownership code. The reference has to stay valid while the modal dialog runs. A test should show that an injected runner reaches the dialog, and that a changed RunnerCommand is used on the next open.